Several FEC tests and benchmarks each carry their own copy of random-bit generation, the BPSK-over-AWGN noise variance formula and the LLR computation. These copies can drift apart. Route them through the shared test support instead, so that one definition serves every suite. The drawn values must not change.

Today noisy_frame in this convolutional-decoder test seeds a local mt19937_64. It fills the message with rng() & 1, then hard-codes sigma² as 1/(2·0.5·10^0.4), which is rate 1/2 at 4 dB Eb/N0. It then builds its own normal_distribution and writes 2(±1 + n)/sigma² into frame.soft. The LDPC and conv tests repeat the same steps. The shared header already has random_bits and bpsk_llrs, but each one seeds its own generator. The problem is that here the message bits and the noise come from one stream. Calling the seeded helpers would draw different values and would quietly change the frames the tests compare against.

So I want stream-taking overloads, random_bits(rng, count) and bpsk_llrs(rng, bits, sigma2), plus bpsk_noise_variance(rate, ebn0_db). The seeded versions become wrappers around these. Writing 4.0 dB instead of the 0.4 exponent gives the same sigma², and the draw order stays bits first, then noise per coded bit. The frames should come out the same. The existing comparisons against the reference decoder serve as the check, and they should still pass unchanged.